The encrypted-zero wipe writes its fill and then stops, so there is no way to confirm that the drive actually stored what was written. A drive that silently drops or remaps writes would pass as wiped. Users want an optional read-back verification for encrypted-zero, requested with "verify":true, that reports progress and fails with a clear plain message when the data read back is not what was written. Asking for verification with any other mode should be refused.

The verification reads the mapping back and compares it with zeros, and cmp is the natural tool. The trouble is the runner: run_tool treats any non-zero exit as CommandFailed, and cmp answers 1 when the inputs differ. That is a real finding, not a tool fault, so I need it to come back as a success. I'll give ToolCommand a list of answer_exit_codes and carry the exit code in ToolOutput, so the caller can tell 0 from 1. Then cmp's stdout report ("differ: byte N") can be parsed to say where the mismatch is. Other codes such as cmp's 2 (a read error) and signals still fail. Wrapping the runner or special-casing cmp by name would be more fragile, and a generic list keeps the runner unaware of any particular tool. ToolOutput's exit_code defaults to 0, so existing callers that ignore it keep working.

A mismatch, or a mapping size that cannot be read, is a failure the helper finds itself, not a tool failure. None of the existing HelperError variants fit that, because each one puts its own prefix in front of what it shows. So I'm adding a Failed variant that displays its text as is, plus a failed() factory. display() needs the matching visitor branch.

Tests should pin down three things. Exit 0 and a listed code both succeed, with exit_code and stdout preserved. An unlisted code still fails with the usual message. Without answer codes, exit 1 still fails. I also need a display case for Failed.